When a removable drive is pulled after the location list last scanned it, copying a save to that location can still succeed. The write lands in whatever folder now sits at that path, such as an empty mount point or a different drive that took the same letter. A copy like that should fail with the usual error and write nothing. Otherwise saves silently end up in the wrong place.

Today both CopyEntryToLocation and CopyFileToItem build a destination path from the location's m_name and call fs::CopyFile with CopyMode::Replace. That guards against a half-written file, because the temporary copy only replaces the old one once it is complete. Nothing checks that the folder still belongs to the device the location was listed with. Each DriveLocation already records m_device, so I can compare the folder's current device with that value right before writing. I will put the fs::IsFolderOnDevice check in the same condition as the copy, so a mismatch takes the existing failure path. In CopyEntryToLocation that shows the "An error occured trying to copy the file." box and returns nullptr. CopyFileToItem returns nullptr with no message. Rescanning first would not close the gap, because the drive can vanish between the scan and the write.

Transfers that run off the UI thread need the listed device without holding a DriveLocation. For them I am adding ListedDeviceOf, which looks a folder name up in m_locations and returns 0 when no location matches. I still need to check that fs::IsFolderOnDevice treats 0 as a mismatch, and I need to wire the transfer code to take the device when it starts. Tests should pin three cases: a matching device copies, a changed device writes nothing and leaves the old file intact, and an unknown folder yields 0.